Haier air conditioner remotes are not decoded today. Captures from the HSU07-HEA03 remote (9-byte frames starting A5), the YR-W02 remote (14 bytes starting A6) and the longer 22-byte Haier/Mabe frame (an A6 part followed by a B7 part) are not named as air conditioner frames, and their settings are not read. I want all three recognised, with power, mode, temperature, fan and their flags decoded and encoded, and their checksums verified. That includes the 22-byte frame, which carries one sum for each part. A corrupted frame must be flagged, and a look-alike frame must not be named.

The air conditioner tests drive everything from a table of protocol rows. kStates pairs a protocol with a set of settings and the bytes the encoder should produce. The helper without_checksum blanks the checksum bytes in the expected text, because checksums are checked separately. For Samsung's per-section sums the helper zeroes scattered nibbles. For every other checksum kind it assumes one byte, at checksum_bytes - 1. That assumption breaks for the Haier 176-bit frame. Its first 14 bytes end in a sum of those bytes, and the 8 bytes from B7 end in a sum of their own. So the helper has to blank two whole bytes.

On the library side I am adding a TwoSums checksum kind. Byte checksum_first - 1 holds the sum of everything before it, and the last byte holds the sum from checksum_first onward, both mod 256. It gets matching checksum_holds and put_checksum branches, and checksum_of returns 0 for it, as it already does for the Samsung case. I could have stretched SamsungSections instead, but that scheme walks fixed-size sections and packs its sum into nibbles. Haier's sums are plain bytes at two uneven offsets, so a separate kind keyed on checksum_first is clearer. In the test helper, TwoSums gets its own branch ahead of the generic one. It replaces the two hex pairs at 3 * (checksum_first - 1) and 3 * (checksum_bytes - 1) with "00".

For the state cases I want each Haier variant covered. HaierAC gets two cases. One is powered on in cool mode with high fan and sleep. The other is powered off in heat mode with auto fan and health, which exercises the "off" key value of the FlagValues power field. HaierACYRW02 gets fan mode with low fan, swing and turbo. HaierAC176 gets swing off, so that the vane field's off value is used, plus dry mode and sleep. These pin down field positions, the sparse mode and fan tables and the temperature offset of 16 in actual bytes.

Checksums need real evidence, not only frames the encoder made. I have an AS18GD3HRA off-key capture, A6 80 00 00 00 20 00 80 00 00 00 00 05 CB. Its last byte is the 8-bit sum of the bytes before it, so it goes into ChecksumsOfRealFrames for HaierACYRW02. For the failure test I flip bits in several places. For HaierAC I flip one data byte and the sum byte itself. For HaierACYRW02 I flip one data byte. For HaierAC176 I flip a byte under the first sum, a byte under the second sum, and the final sum byte. Each part's check must fail independently, since a bug that checked only the last sum would otherwise pass.

There is an identification edge case. HaierACYRW02 and HaierAC176 both start with A6, and they differ in length and in the B7 at byte 14. A 22-byte frame whose byte 14 is B6 must not be named. In the NeverNamed test I encode a default HaierAC176 frame, set byte 14 to 0xB6, and lower byte 21 by one. Byte 14 sits in the second sum's range, so that keeps both sums valid and only the signature fails. The frame should then not be taken as a 176-bit Haier frame, nor fall back to the 14-byte YRW02 row.

Beyond this file, the protocol rows, timing and signatures live in the table source. The corpus identify test should expect at least one "HaierACYRW02 Haier" frame. I still need to check that the other checksum kinds' paths are untouched by the new branch ordering in without_checksum.